The profile data file for decks is checked on load, but today only the gauge and the nominal depth have to be above zero. A record can carry a zero inertia, steel area, moment capacity, self weight, concrete volume, neutral axis height, trough width or design strength and still be taken as sound. A design then moves to a heavier gauge, fails outright, or passes on a slab lighter or deeper than it really is, and the user is never told. Any deck whose real dimensions or section properties read as zero should be refused as damaged, like other faults in the file. Fields that real profiles may legitimately leave at zero should still be accepted.

RecordFault checks each field of a DeckProfileRecord against a table of Field entries. Each entry holds the value, a flag saying whether the value must be above zero, an upper bound and a name for the message. Gauge is bounded at 10 mm and depths and trough widths at 1000 mm. Most section properties get a bound of kLarge, a million. Only Gauge and NominalDepth have the flag set today. The comment gives the reason: every check divides or multiplies by those two. The other fields only have to lie within bounds, so zero passes.

That reason is too narrow. The checks also divide by inertia, area and the moment capacities, or carry loads on them. A zero there pushes a design to a heavier gauge or fails it. A zero weight, concrete volume in the troughs or neutral axis height has the opposite effect: the slab looks lighter or deeper than it is and a design passes. Either way nothing is reported. A zero in these fields comes from a damaged or wrongly edited file. It is not a real deck.

The fix is to set the flag on every dimension and section property that a real deck always has. Those are OverallDepth, the four trough widths, TroughsPerMetre, VolOfConcInTroughs, YieldStrength, Weight, NeutralAxisHt, InertiaSag, Area, FireArea, MomentCapSag and MomentCapHog. Keeping the flag per field in the table is better than a blanket rule that every field must be above zero. Some values are zero in sound data. HogMomentShare, EmpiricalParameterKr and EmpiricalParameterMr are test factors. GalvThickness is the zinc layer. FireRatingLimit and SupportResistance are left out by profiles other than the deep deck. These six stay unflagged. I will rewrite the comment so it states both lists, the fields that must be above zero and the ones that may be zero, and why.

The stricter rule will refuse records that tests build by hand with only a few fields filled. The shared ProfileRecord helper only sets the trough widths per metre, inertia and area. It needs plausible values for the rest: trough widths, troughs per metre, concrete volume, yield strength, weight, neutral axis height, fire area and both moment capacities. Weight, fire area and the capacities should scale with gauge so a heavier sheet still rates stronger. Some fixtures fill only what their fire or deck check reads and then write a DECKPROP.BIN to load. Those are not meant to stand for profile data files. They are better loaded straight from records through something like ProfileDataFile::FromRecords. That way they skip the file check, not the test. Whether other callers build records loosely still needs a look.

Edge cases: negative values were presumably already refused by the existing range check, so the flag only changes how an exact zero is treated. The upper bounds stay as they are. A NaN should still fail the check as before, but I should confirm the comparison form handles it.

Tests should damage a shipped profile data file by zeroing one property of one deck, such as inertia, moment capacity or weight. The file should be refused with one message that names it, and the program should go on without it. A further case should zero an optional field such as support resistance or the zinc, and that file should still load. The untouched shipped files should keep loading as they are.